How a register item of a CAN frame maps onto SPISKEL rows is worked out twice, in identical copies, inside `DeviceRegister::applyItem` and `RegisterMirror::applyItem`. The mapping decides four things: whether the item is a zone name or a zone temperature, whether it is an alarm word, which SpisAvar column it lands in, and which NomKont it belongs to. If one copy is edited and the other is not, the database and the in-memory mirror start to disagree without any sign of it. The mapping should live in one place that both writers follow, with no change in behaviour.

Right now each `applyItem` opens `register_item` with a `using` and computes five values from `item.kind` and the frame ident. `zoneItem` is set for `kZoneName`. `tempItem` is set for kinds from `kZoneTemp0` to `kZoneTemp5`. A local `wordItem` covers kinds from `kAlarmWord0` to `kAlarmWord6`, and `alarmItem` is that or `kKel06Alarm`. `avarColumn` is the word offset plus one, and falls back to 1 so the KEL-06 word goes into SpisAvar1. `nomKont` is `(w >> 8) & 7` for zone names, the temperature offset for temperatures, and 0 otherwise. Both copies are the same, and that duplication is the whole problem.

I'll add an `ItemTarget` struct and an inline `itemTarget(ident, item)` to the register_names header. Both writers already share that header for place and name handling, so it is the natural home. For it to see `RegisterItem` the header needs to include `can/DeviceRegister.h`. I still need to check that this doesn't create an include cycle. Each caller then takes the fields with a structured binding, keeping the same local names, so the code below the binding stays as it is. I considered a free function returning a tuple, but a struct with comments on each field is easier to read. It also gives the KEL-06 comment a single home. A `byKont()` helper goes on the struct too, although `RegisterMirror` still computes its own `byKont` local for now.

Once the `using namespace` is gone from the function body, the later name-spreading branches need `register_item::kBuildingName` and `register_item::kFloorName` written out in full. The zone-name branch can test `zoneItem` directly, which means exactly the same thing as comparing the kind to `kZoneName`. I have to make sure no other unqualified `register_item` constants remain further down either function. A leftover one would fail to compile, so it won't slip through silently.

A test should call `itemTarget` directly and check the boundaries. `kZoneTemp0` and `kZoneTemp5` should give NomKont 0 and 5. `kAlarmWord0` should give column 1 and `kAlarmWord6` column 7. `kKel06Alarm` should give an alarm item in column 1. A zone name should take NomKont from bits 8–10 of the ident. Any other kind should give no flags, column 1 and NomKont 0. A further check could confirm that `DeviceRegister` and `RegisterMirror` still write the same rows for one frame sequence.